When the host picks a stage that a joining player's copy does not have, that player has no way to respond from the room. Players should be able to accept or refuse the host's offered stage with F7 or F8 while the room is showing the question, so they can get the stage without leaving.

FormKeyDown in InputCommands turns key presses into actions: chat, the help text on k.Ayuda, chat visibility on k.VerChat. None of these handles a stage offer. The network session probably already tracks an incoming transfer through StageTransfer(), with an asking flag and AnswerStageOffer(bool), and the room shows the question. What is missing is a key that answers it. I'm using fixed keys, virtual codes 118 and 119 (F7 and F8), rather than adding two configurable entries to the Teclas table. That keeps the help text and the config format unchanged for a one-off prompt.

The answer is guarded three ways. It applies only in GameState 4, the room. It needs a live session from window_.Session(). It needs asking to be true, so stray F7 or F8 presses at other times do nothing. Elsewhere, the stage list has to be re-read after a stage arrives, and received stages go to the user's data folder. A test should check that F7 accepts, F8 refuses, and both are ignored outside state 4 or when no offer is pending.